The weighing window says nothing about money or stock. A painter can start a batch that needs more paste than the shop has on hand, and only finds out at the shelf. After a batch is poured, nobody can see what it cost without working it out by hand. Now that prices and stock are kept, the weighing window should do two things. When a plan starts, it should say which components the batch would leave short, but still let the painter pour. When the pour is finished, it should show what the batch cost at its day's prices, if prices are kept at all.

Today `StartPlan` builds the pour plan and finds the smallest weighable batch. It clears the message unless memory runs out. `Refresh` fills the plan, and once the plan is finished with steps it also fills the summary. Nothing in the window knows about the ledger. The save-as-recipe handler builds its own batch record: it uses the journal's record when the plan is already written, and otherwise calls `BatchOfPour` with a header stamped with the current time. I now need that same "batch as it stands" for costing, so I'll move it into a `Batch()` helper. The save handler then just passes `Batch()` along.

For the shortfall, the window shouldn't own stock logic. I'll give the request an optional `shortfalls` callback that takes cost lines and returns the short `StockRow`s. I'll also give it an optional `prices` book. To get per-component grams keyed the way the ledger keys them, I compute the recipe at the request's amount and run it through `CostOfRecipe`. That already splits mixed bases into their parts with `LedgerKey`s. Prices don't matter for a shortfall, so when the request has no price book I pass an empty `PriceBook` rather than skip the step. The day is `LocalDay(CurrentBatchTime())`. The result goes through `ShortfallText` into the message. That means it sits where the memory error would, and the pour is not blocked; the painter decides. If there is no callback, `Shortfalls` returns an empty list, and the message should probably stay empty. I need to check that `ShortfallText` gives an empty string for no rows.

The shortfall is worked out inside the existing try in `StartPlan`. If an allocation throws there, it falls into the same catch as the rest of the plan setup, so the plan is reset and the out-of-memory message replaces everything. That's acceptable, since the window can't pour without a plan anyway. `StartPlan` also runs after the painter takes the smallest batch, with the new amount, so the shortfall is re-evaluated for that amount. That is what I want.

For the cost, I only show it on the summary stage. `Refresh` sets `IDC_WEIGH_COST` inside the same finished-and-non-empty branch as `FillSummary`. The text comes from `BatchCostText(CostOfBatch(...Batch(), *prices))`, or is empty when there is no price book. The visibility code shows the control only when the summary is shown and prices exist. `CostOfBatch` prices at the batch's own day and counts over-pours and additions. So using the journal's record once written matters: it carries what was really poured and the real time. Before writing, the current time stands in, as the save path already does. The resource file and dialog template need the new `IDC_WEIGH_COST` control. The caller building the request has to fill in `prices` and `shortfalls`, probably from the ledger context the main window now connects. I also need the `ledger/LedgerDay.h` include for `LocalDay`.

I'm choosing callbacks over giving the window the ledger itself. The request already carries callbacks like `saveAsRecipe` and `setAmount`. This keeps the weighing window usable when the ledger folder is unreachable: both members stay null and the window behaves as before.

Tests should pin down several things. A short component produces a message at plan start, and weighing still proceeds. With no shortfall callback, or nothing short, the message is empty. The cost is hidden without a price book and shown after finishing with one. A written batch is costed from the journal's record rather than rebuilt. Saving as a recipe passes the same batch as before in both the written and unwritten cases. It is also worth checking a mixed base: its parts should be compared against stock separately.